Reading a numeric field while keeping a conversion account, and flagging blanks after its digits, is written out separately in each Blue Book reader. The B-file converter has a file-local Real helper. The G-file converter has its own Real and Integer. The observation reader's Scaled and Integer members repeat the same steps. Every copy has to agree on how a gap is detected and reported, and a fix made in one can miss the others. I want one shared way to read a reported real or integer field, used by all the readers. The output and the account must stay exactly as they are now.

Today the B-file converter defines a file-local Real(report, line, column, width). When report is null it returns GetFieldReal(column, width, line). Otherwise it calls the overload that takes a bool gap, calls report->NoteFieldGap() if gap was set, and returns the value. ApplyControlPoint, ApplyDeflection, ApplyHeights and the type-13 datum branch of ConvertBFile all go through it. The G-file converter has the same Real plus an Integer built on GetFieldInt. The observation reader's Scaled and Integer members repeat the body a third time, against m_report. That makes five copies of one small rule.

The rule itself is sound. The trouble is the duplication. If the way a gap is noted ever changes, for example with more context or a per-file tally, it has to change in every copy. A missed copy would make the account differ quietly between file types. So I am adding a small shared header, bluebook/ReportedFields.h, with ReportedReal and ReportedInt. Each takes the report pointer, the line, the column and the width, and keeps the existing behaviour: the null-report fast path, then the gap check. Every converter includes it and its local copies go away.

I considered making these methods on ConversionReport. That would not work for the case where no account is kept, because the report pointer is null then. A free function that takes the possibly-null pointer fits all the call sites as they are. I also keep the G-file's Field-based Real overload as a thin wrapper, because the kGX-style constants read well through it. It now forwards to ReportedReal. The observation reader's Scaled and Integer stay as members, since they apply scale and pass m_report, but each shrinks to one line.

In this file the work is mechanical. I drop the local Real and switch each call to ReportedReal with the same columns, widths and scale factors. The sign letters in columns 56, 69, 68 and 77 are still handled by ColumnHolds, unchanged. The blank-field warning in ApplyHeights still uses FieldIsBlank as before. In the datum branch the order of reads must stay the same. The inverse flattening and the semi-minor axis are read only when their conditions hold, so gaps are noted only for fields that are actually read. While I am here, I reflow the one-line BFileSlot into normal braces, with no change in behaviour.

The edge cases follow the old code. With a null report the fast path must call the plain GetFieldReal and GetFieldInt overloads, not the gap-tracking ones. That keeps the no-account path unchanged. With a report, NoteFieldGap fires once per gapped field read, no more. Fields that lie past the end of a short line behave however GetFieldReal already handles them, because I am not touching it.

Tests should pin this down. Converting a B-file, a G-file and an observation file with and without a report should give byte-identical output to what the current code produces. Fields with embedded trailing blanks should still raise the same number of gap notes in the account. For the no-report case, the test should confirm that nothing touches a report.